RW2 and RAF raw files are dated only through the slower full reader, even though their headers point straight at EXIF that holds the date. When they are dated through that EXIF instead, a run whose template names the camera must still get the same make and model it gets today, so camera names in file names stay the same.

Right now the helper that passes IFD 0's make and model to a waiting camera catch, noteCameraOf, sits in the anonymous namespace of the EXIF date file. Only exifDateForBytes calls it, right after it reads the dates. The new RW2 and RAF readers will load ExifData from the block their headers point to, and that happens in other code. They need to note the camera the same way. Copying the text-reading logic would let the two paths drift apart, so I'll move the helper out of the anonymous namespace and rename it noteExifCamera. The header then declares it, which means it has to include libexif's exif-data.h for ExifData. The helper keeps its early return when no catch wants the camera or IFD 0 is missing, and exifDateForBytes just calls it under the new name.

There's one edge case. For RW2, IFD 0's own tags belong to Panasonic, so the camera may have to come from the embedded JPEG's EXIF, and the caller needs to check which one it passes. Tests should pin down that every raw case gives both the date and the camera exiv2 reports for the whole file.